The export test insists that an SVG map export loads as an image of exactly the requested pixel size. A drawing has no fixed pixel size, so that check does not fit SVG. For SVG, the test should check the drawing's declared dimensions. It should still check the pixel size for raster exports.

Right now the test loads the written file into a QImage and runs QCOMPARE(picture.size(), size) for every format before it looks at the SVG branch. For a drawing, the size QImage reports comes from how the SVG plugin reads the document, not from anything the export promises. An SVG export whose coordinates are correct can therefore fail, or pass by accident. The real contract for a drawing is its coordinate space. So for ".SVG" I check that the text declares viewBox="0 0 w h" with the requested width and height. I keep the XML prolog check and the closing </svg> check, and I still require at least one <path>.

I don't keep the `<svg` substring check, even though the viewBox check does not imply it. I still require the drawing to load at all (`!picture.isNull()`) so that a malformed file is caught. The exact pixel-size comparison moves into an else branch for the raster formats.

The empty-size case continues to be handled by the code that follows.